A long temp-folder path can cut the converter's file path short. The path is written into a fixed-size buffer, so if the job folder name is long enough, the job ends up with a truncated, wrong path. The "level" info line is built the same way and can lose text. When extracting the converter fails, the job folder is removed, but a partly written converter file inside it may be left behind. Destroying a job while it is still running should also tell the worker to stop before the worker is joined. Paths and messages should come out whole, and a failed start should leave nothing on disk.

Today `Start` runs `snprintf` into a local `char path[1200]`, using `CONVERTER_NAME_FORMAT` and `job_folder`. `PrepareCompress` does the same with `TEXT_LEVEL` into a `char line[64]`. When the result is longer than the buffer, snprintf quietly truncates. For the converter path that is serious: `ExtractConverter` and `command_line` would then point somewhere other than the job folder. I want a small file-local helper that fills in one "%s". It asks snprintf for the length with a null buffer, sizes a `std::vector<char>` to that length plus one, formats into it and returns a `std::string`. A negative return is clamped to zero so the buffer is never badly sized. I could just enlarge the buffers, but that only moves the limit. I could also build the strings by concatenation, but that would throw away the existing printf-style format constants, which other code may share.

On the failure path in `Start`, only `remove_folder(job_folder)` is called. If `ExtractConverter` wrote part of the file before failing, the folder probably is not empty, and the removal may fail and leave it behind. So before removing the folder I remove `converter_path`. This is guarded by the same `!job_folder.empty()` check, because `converter_path` only means something once the folder exists. I need to confirm that `JobPlatform` has a `remove_file` member, or add one along with its implementations and any test fakes.

In the destructor, I set `stop_requested_ = true` before terminating the converter and calling `JoinWorker`. That way a worker loop that checks the flag exits instead of moving on to a later step. I still need to check that the worker actually reads `stop_requested_` and that it is atomic. Tests should cover three things: a job folder longer than 1200 characters gives the exact full path; a long level string appears whole in `info_text`; and a failed extraction calls `remove_file` on the converter before `remove_folder`.